The screen-checking helpers count pixels of one exact colour wrongly when that colour is black: every pixel in the picture, or in the part looked at, gets counted. So tests that check for black marks, such as the mode selector's arrows in the tool bar, pass whatever is on screen. The test class and the shell scripts also each keep their own copy of the counting command. Counting should take only pixels of exactly the asked colour, black included, and be done the same way everywhere.

Today waitForColour, and the test class's colourCount, work in two recolouring passes. The first paints every pixel that is not the wanted colour black. The second paints the wanted colour white. Then the mean times the pixel count gives the number of white pixels. When the wanted colour is #000000, the first pass turns everything black and the second turns all of it white, so the result is the whole area. Any other colour works, but only because black is free to use as the background.

Rather than choosing a different background colour, which would break for that colour in turn, I want a method that does not depend on any background colour. With alpha turned off first, so that existing transparency cannot interfere, -transparent makes exactly the matching pixels clear. -alpha extract then gives a mask, and (1-mean)*w*h is the count of clear pixels. I put this in a countColour shell function that takes an optional WxH+X+Y crop followed by +repage. waitForColour uses it, and colourCount calls it through screenFunctionLines(), so one definition serves both. colourCount has to strip a leading '#' and pass an empty geometry as an empty argument, which the ${3:+...} expansion ignores.

A test should use a small made-up picture whose counts are known. I'll use 10x10 black, with its left five columns white and one red pixel. That gives black 49, white 50, red 1 and green 0 over the whole picture, and black 24, white 0 in the 5x5+5+5 part. Now that black is counted properly, the tool bar test's region probably also picks up the mode name's black text. I'll narrow it to the area right of the name, 80x30+1000+18.